The main window class is too big. It builds the whole Edit menu itself: undo and redo, invert quaternion, rename, delete, root rename, rescale and set first frame. It also owns the rescale dialog and the BVH export action. The edit commands should become their own unit, as the file commands already are, so the window stays small. The preview-window test must keep driving every edit through the menu and keep passing.

Right now TMainWindow::CreateMenus builds mnuUndo and mnuRedo and wires them to the document's QUndoStack, including the text-change lambdas that use LiteralAmpersands. It then adds each edit action with a TMainWindow slot. The constructor also creates RescaleDialog after FormCreate. TFileCommands already shows how to pull a menu out into its own object. I'm following that pattern with an Edits object that owns the edit actions and the rescale dialog, and a Bvh object for the export. I'm choosing that over pushing the edits into some other existing helper because it mirrors the File menu.

Once the actions leave the window, every test that reaches w.mnuInvertQuatXZ, mnuRenameJoint, mnuDeleteJoint, mnuRescaledistances, mnuUndo, mnuRedo or w.RescaleDialog has to go through w.Edits instead. In this test that means the invert, rename, delete and rescale cases. The one thing to watch is that the modal callback in the rescale case still finds the dialog through Edits when the planned modal runs. The tests stay as they are otherwise. The key index should still follow every edit, undo and redo, and the undo texts and shortcuts in the undo tests should not change.